Several places in the new-book wizard each parse the stored "user:password@server|database" template location in their own way. The operator check, the SQL book copy, the list model and the wizard row handling all do their own character searches. All of them should read the location through the catalogue's single book-location parser, so they agree on what counts as a server book and what its parts are.

Right now OperatorMayOpenTemplate decides a template is a server book with IsSqlLocation, which only looks for an '@'. CheckSqlOperator then takes the location string apart four times with SqlLocationPart to get the database, server, user and password for PrepareConnection. The list model and the wizard repeat the '@' test on their own. The catalogue's BookLocation already parses these fields, so I want one parser. I'll switch the test to BookLocation::IsServerText and give CheckSqlOperator an overload that takes a parsed BookLocation.

I'm keeping the string overload as a thin forwarder through FromSqlLocation. That way existing callers still work, while the new-book path can parse once with FromTemplateLocation and pass the parsed object on to both OperatorAccepted and CopySqlBook. Server, UserId and Password are optional, so each one is defaulted to an empty string, which matches what the old splitter returned for a missing part. A test should check that a full "user:pass@server|db" string and one with the password left out both give the same connection arguments as before. It should also check that plain file paths still take the non-SQL branch.